The bench only shows the final composited image: a PNG of the last measured frame, or of every K-th frame. When a pass misbehaves or costs more than expected, there is no way to see what each intermediate pass actually produced. Users want the bench to be able to write every pass's output of a single frame as separate PNGs into a chosen directory, from either the route's camera or a view turned toward the light, without that frame affecting the measurements. This matters for diagnosing shading and lighting problems on the same scripted scene that is timed.

Today the bench runs the warm-up frames and then the measured frames along the scripted route. Each real frame is followed by a floor frame with trivial programs. The only images it can write are the final frame, through --png, and every K-th measured frame into --png-dir. Option values come from parseOptions, and output paths are made absolute before the program changes into the data folder. The `written` flag is declared just before the JSON, CSV and PNG writing at the end, so only those outputs can mark the run as failed.

I want one extra frame that is not measured and that dumps each pass's output. The natural place for it is the boundary between warm-up and measurement, when `index == 0`. By then shaders and caches are warm, and doing the dump before building that frame's record keeps it out of the timings and out of `records`. The work of walking the passes, reading back each target and naming files as NN-pass.png belongs in its own module, bench::dumpFramePasses, and not in this already long main. It takes the directory and a flag for the camera and returns the files it wrote. I considered reusing the --png-dir path with a per-pass mode, but that would mix measured frames with debugging output and force the dump to happen inside a timed frame. A separate extra frame is cleaner.

A view that faces the light is useful because glare, bloom or sky passes may show nothing from the route camera. So I add --dump-view with exactly the values route and sun. Anything else fails parsing through `ok`, in the same style as the other options. The default is route. The dump directory has to join the list of paths made absolute before the move into the data folder. Otherwise a relative directory would end up inside the data.

If the dump produces no files, the run should report failure just as a failed JSON or PNG write would. So `written` has to be declared before the frame loop, set from `!files.empty()`, and its later declaration dropped. The later writes presumably only ever set it to false on error, and that still needs a look, so that a failed dump is not hidden by a later successful write. One edge case: if --frames could be 0, `index` would never reach 0, and no dump would happen while `written` stayed true. The lower bound for frames probably rules this out, but I'll check. The dump also has to leave the GL state and the route input alone. The route is applied after the dump, which helps. Whether the dump restores its framebuffer bindings is up to the new module.

A test should pin down a few things. --dump-view accepts route and sun and rejects other values. A relative --dump-passes path resolves against the start directory. The dump runs exactly once and does not change the number of measured records. An empty result makes the run report a write failure. The usage text needs the two new options, and the header comment should mention the pass dump.